The name matcher builds and applies its key regular expressions inline, along with all the surrogate-spelling and literal-escaping machinery they need. That makes the matcher hard to read and the key-matching rules hard to test on their own. Key matching should live as a self-contained, reusable unit, with matching behaviour unchanged.

Right now the matcher's implementation holds three kinds of key-matching machinery. It has the suffix patterns for identifiers and names, and compile helpers that set Unicode properties and dot-matches-everything. It also has the matchable() spelling, in which a lone surrogate becomes U+FFFD plus a plane-15 private-use character and a genuine U+FFFD is doubled, and it escapes keys literally. The header keeps QRegularExpression lists for identifiers, names and exact identifiers. I want all of that behind one small type, KeyPattern, which the matcher holds instead: idPatterns_, namePatterns_ and exactIdPatterns_. The length lists stay beside them.

The dateStamp expression has nothing to do with keys, so it stays here. It now sets its options directly, because the shared compile helper is going away. withoutLoneSurrogates also stays, since the date stamp still runs on candidate text. Every construction and match site in the implementation has to switch to KeyPattern, and the header drops its QRegularExpression include. Tests should pin down a few things. Lone surrogates and real U+FFFD must stay distinct. Prefix matching must hold across surrogate spelling. Both suffix rules must survive unchanged, including the beta and digit forms for identifiers, and "." must still cross line breaks.